The hub station command only prints a unit once its write has ended. Until then the operator sees nothing: no sign that the station is listening for units, and no sign that a unit just plugged in has been picked up and is being written. For a unit that takes a few seconds, or one that stalls, the terminal looks dead. Wanted: a line when the station starts waiting, and a line per unit when its write begins, in both plain text and JSON. JSON consumers also need a field on each object telling these lines apart from the end-of-unit line.

Today the header declares a single `unitLine(const UnitOutcome&, bool json)`. It produces the line printed when a unit ends, for example "#12 /dev/hidraw3 (port 1-1.3) Tavrin II 00012345: written and verified (2.9 s)", or the matching JSON object. `summaryLine` gives the final tally. Nothing covers the moment a write starts or the idle wait. The station command prints a unit only from `unitEnded`. So a JSON reader gets objects that look alike, with no way to tell a station progress event apart from a one-shot run's result.

I am adding two static formatters next to the others. `writingLine(const UnitNames&, int number, bool json)` prints the unit's label followed by ": writing...", or, in JSON, an object with event "writing", the device, port, serial, model, firmware and number. `waitingLine(bool json)` prints "Waiting for units; Ctrl+C to stop." or {"event":"waiting"}. `writingLine` takes `UnitNames` because at write start there is no `UnitOutcome` yet, so the `UnitNames` struct has to be declared before these methods in the class. I am also giving the outcome `unitLine` an optional `event` argument, defaulting to empty. The station passes "done", while other commands that share this formatter keep their JSON unchanged because nothing is added when the event is empty. A separate station-only formatter would duplicate the result and message logic, so I am not writing one.

On the command side, the writing line connects to `HubStation::unitWriting`. The waiting line goes out right after `start()` succeeds. Units already present are reported from the event loop, so the waiting line should still come first. Both lines are suppressed under quiet. Separately, stopping at once should take the units in flight through `abandonUnitsInFlight()`, count each as failed and log it. That keeps the summary honest about the unit that was cut off.

Tests must pin down several things. The first station line is the waiting text. Each unit gets exactly one writing line, it names the hidraw node and the serial, and it comes before that unit's end line. The test helper that collects a unit's end lines now has to exclude lines ending in ": writing...", or the existing counts would double. A stalled write stopped by a second SIGINT should show its writing line and then be counted and logged as failed with its number.